Every keystroke in the list filter searches all the message texts again from the start, even when the new text only extends or contains the one typed before. On big mailboxes, typing feels slower than it should. Typing on should get faster. The results must stay exactly what a fresh search would give, including when new mail arrives between keystrokes and when text is deleted or replaced.

Today ListFilter::Matches gathers the texts into one block and does a single pass over all of it for every call, whatever was typed before. If the new needle contains the previous needle, a message can only hold the new text if it held the old one. So I can keep the last needle and its flags, and on the next call check only the flagged messages with memmem on each one's line. I use "contains" rather than "starts with" because it is the weaker test and still correct, and it covers text added at either end. The shortcut applies only when the remembered flags are as long as the current count. So if new mail has grown the file, it falls back to the full pass, which then looks at the new messages as well. An empty last needle must not count as a match for the shortcut. The full pass also has to store its result. Reset has to clear both the needle and the flags.

The test types a sequence that gets longer, shorter, switches to different text, uses non-ASCII letters and upper case, and includes an empty string. After each step it compares against a fresh ListFilter. It then appends mail between "bu" and "bud" and checks two things: the result matches a fresh search, and some hit lies beyond kMessages, so the new mail was actually searched.